Every place that walks a database cursor repeats the same hand-written loop. Each one keeps a state counter, calls getNextRow until it stops returning zero, reads the row through getDataPtr, and has to remember closeCursor at the end. In JMAppMgr::isDestinationFLRClient, like the others, a missed close or a misused row pointer is easy to introduce. I want row iteration expressed once: each row handed over as a typed reference, and the cursor always closed. Callers should keep the final return code so they can still tell normal end-of-data from a real error.

In isDestinationFLRClient, the loop over GetFRsetsWithDestClient keeps a count variable and calls getNextRow(&proc, &count, -1, 0) while it returns 0. For each row it reads backupSetId through proc.getDataPtr() and pushes the repset id. It then optionally looks up the source backup set. After the loop it logs through DebugJob if rc is not DB_NO_DATA, and finally calls proc.closeCursor(). The same pattern appears in KMManageDBForJM and ClientProperties. I plan to move it into the shared kmdb::forEachRow helper in Db/KMDBRows.h. The helper takes the proc and a callable that receives the row type by const reference, and it returns the terminating rc. I am assuming the helper also closes the cursor, since every converted site drops its closeCursor call, but I still need to check that in the helper itself.

A plain function with a lambda fits better than iterator wrappers. Callers still need the final rc to tell DB_NO_DATA from a failure, and a return value keeps that simple. Inside the lambda, the old `continue` when sourceBackupSetIds is null becomes `return`. That preserves the behaviour: the repset id is still pushed and only the source lookup is skipped. The error check and log message stay the same. A test should cover three cases: a client with several matching repsets, with and without the out-vector, which should fill the ids; a client with no rows, which should return false without logging; and a forced DB error, which should still log.